Scanning a memory card for recordings always goes through the standard filesystem library, so there is no way to use a faster platform-native directory listing or to swap in another one for tests. A media list should accept a way to list directories, fall back to the portable behaviour when none is given, and give the same results either way. Large cards with thousands of files should also sort quickly.

Right now ORVMediaList has a default constructor, and scanDirectory builds a RecordingsWalker straight from a stop token. The walker reads folders through std::filesystem, which fixes how listing is done and gives callers no way to pick another lister. I am putting the walker behind a DirectoryLister reference. The media list takes an optional shared_ptr<DirectoryLister>, stores it, and falls back to StdDirectoryLister when it gets null, so existing callers that construct it with no arguments still compile and behave as before. The constructor becomes explicit so a lister pointer never turns into a media list by accident. The existing static scanDirectory keeps its signature and delegates to a new overload that takes a DirectoryLister&, because tests and the background scan both need to choose the lister. The shared_ptr probably exists because runScan works on another thread and the lister has to outlive the list object.

While I am here, the stable_sort on compareDate is replaced with a sort over packed keys. It falls back to the old stable_sort when any media has no packedTime, and it breaks ties on the original index so the order stays stable. The snapshot also reserves its capacity up front. Tests should run each scan through both the portable and the POSIX lister and expect identical paths. That covers sort order, nested and hidden files, link cycles, links to folders outside the tree, and unreadable folders.